Cleaning up leftover temporary files ("<name>.<12 hex digits>~") can delete a file that another save still needs. The program-folder sweep and the cleanup right after a save remove matching files whatever their age. Yet another instance working in the same folder may be writing that very temporary file at that moment. So may a save of a different long name whose shortened stem matches. That save then fails. Every cleanup should remove only temporaries that have clearly been abandoned, the same way piece leftovers already are.

The shared helper, removeOwnFiles, is given a classifier that returns Ours::No, Always or WhenStale for each entry. removeLeftoverTemporaries, which can be limited to one name's stem, returns Always. So does the own-stem branch of removeLeftoversAfterSaving. Only piece leftovers get WhenStale, which requires an mtime older than kStaleTemporarySeconds. The header says the Always paths are safe only while the instance lock is held or right after the file was replaced. That assumption breaks in two cases. The first is a second instance that uses the same folder. The second is a name too long for the 14-byte suffix, whose stem is cut short: files of two different names can then share a stem, so "our own leftovers" may be another save's live temporary.

I am choosing one rule for every removal instead of patching the individual callers. A fresh temporary is always renamed or removed by the save that made it, within moments. So removing only files older than ten minutes never loses anything that cleanup was needed for. The Ours enum goes away, the classifier becomes a plain bool, and removeStalePieceTemporaries can pass isPieceLeftover directly. The name parameter of removeLeftoverTemporaries has no reason left to exist. I still need to check its callers, since any that pass a name must change. I am moving kStaleTemporarySeconds and the explanation of why it is safe above the first declaration, because it now governs all of them.

Tests should cover several cases. A fresh matching file must survive both the folder sweep and the after-save cleanup, including one under a stem that was cut short. A file whose mtime is backdated past the limit must be removed. Links and files of other users must stay untouched, as they do now.